Two command-line mistakes get poor answers today. A misspelt or unknown command such as `quadrel draw` gets the general usage text instead of being named. Starting the window on a Unix machine with no display lets Qt abort the process. Each should print one plain line to standard error and exit with status 2. The unknown command's line should name the command and point to `quadrel --help`. The display line should say there is no display.

At present the command-line test puts `draw` in the same list as real misuses like `samples --dir` or a bare `limits`, so an unknown command is held to the generic usage-on-failure answer. I want it to get its own message, exactly "quadrel: unknown command 'draw'; quadrel --help lists the commands\n" with status 2. The other bad lines keep their existing checks. The dispatcher that produces this message still needs a look and a change. For the window, Qt kills the process when it finds no platform to connect to. That can't be caught after the fact, so the desktop side has to decide before it creates the application. On Unix other than macOS, a NoDisplay check treats empty `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` as no display. When that holds, RunDesktop prints one line and returns ExitStopped, which the test probably relies on being 2.

Several edge cases shape this. If `QT_QPA_PLATFORM` is set, for example to offscreen, I leave the choice to Qt. Screenshots are exempt because they run without a display anyway. Elsewhere the check answers false. The test only applies when the desktop part is built. It runs the program under `env -u` for all three variables and expects status 2. It also checks that standard error contains "no display" and has exactly one newline, which pins down "one line, not Qt's abort" without tying the test to the full wording.